Every find-or-create and read call on the vertex and edge view factories hands back a raw pointer that already holds a reference for the caller. Each caller has to remember to call release() exactly once, which is easy to get wrong: an early return leaks a count, and an extra release throws. Loading a factory section also leaves counts behind that no document owns. Callers should get a handle that gives back its reference by itself when copied, moved, replaced or dropped, so that counts stay balanced without hand bookkeeping and loading leaves no stray counts.

Today getSquareDotView, getCircleDotView, getDiamondDotView, getTriangleDotView, getIconView, and the readView and readViewByName overloads all return a bare VertexView* or EdgeView* that has been acquired for the caller. Nothing ties that count to any scope. The tests show the cost. The threaded test calls acquire() and release() by hand and then walks every held view to release it. A throwaway getSquareDotView call has to be followed by an explicit ->release(). After loadFromStream merges two equal records, the view reports referenceCount() of 2 even though no document holds it. Releasing a free view is a std::logic_error, so one extra release turns into a failure.

I want these functions to return an owning handle, a ViewRef<T> template in its own header, built on the intrusive count the views already carry. I am not using std::shared_ptr. The views are owned by the registry, keep their numbered place in its list even when free (the test that releases a free view still expects factory.size() of 1), and already have acquire, release and referenceCount. A shared_ptr would add a second count that disagrees with the one the saved sections and the tests look at. A unique_ptr with a custom deleter cannot be copied, and copying is exactly how several holders share a view.

The handle has to behave correctly in each way it gets used. A copy acquires. A move transfers and leaves the source empty and false. Self-assignment must not change the count. Assigning a new view releases the old one. reset() and assigning nullptr release. A temporary copy that goes out of scope gives its count back. Converting to ViewRef<View> and using a static cast back to the derived type must each keep their own reference. There also has to be a way out and back in: detach() hands over the raw pointer without releasing, and adopt() takes one over without acquiring. The logic_error test needs this, since it deliberately drives the count below zero by hand. It also needs get() for the registry's at() comparisons and the dynamic_casts, plus equality with other handles and with nullptr, because the readers still return null for class ids the build cannot make.

Other code has to change with this. The factory headers and definitions get the new return types. readView(std::istream&) is an override, so the registry base declaration has to change too, and probably the edge factory's readers and getStraightEdgeView as well. Inside loading, the reference that readView returns now drops when the loader discards it, so a freshly loaded view counts 0. That matches the rule that only documents using a view count it, and the stream tests' expectations change from 2 to 0 for both vertex and edge sections. Callers in the document code that release by hand probably need to be checked so they don't release twice.

In the reading-failure loop, the ternary that mixed View* and VertexView* needs explicit ViewRef<View> on both branches. In the by-name error loop, a plain if/else with the result discarded is simpler than a ternary over two handle types.

The new test should run a fixed sequence of steps on a view that starts at count 1: copy, self-assignment, move into a base handle, check the moved-from handle is empty, copy back through the base, reset, replace by assignment, detach, adopt, let a scoped copy die, and assign null. It should check the exact count after each step, then confirm the replacing view kept its own single reference and that the final handle is null.